Several background workers each carry their own copy of two small pieces of plumbing: a test-only decode hook guarded by a mutex, and code that lowers the worker thread's scheduling priority. The copies have drifted apart. The photo-copy loader and some others set the nice value to a fixed 5, while thumbnail decoding and conversion raise it by 5, capped at 19. The photo-copy loader should share one implementation of each with the other workers, so the behaviour is the same everywhere and later fixes land once.

Today the photo-copy loader keeps a function-local static mutex and a static DecodeHook. SetDecodeHookForTesting swaps the hook under that lock with std::exchange and returns the old one. The pool task copies the hook under the lock before calling it, so a test can replace the hook while a decode runs. For priority, the task calls setpriority(PRIO_PROCESS, gettid(), 5), which sets nice 5 outright rather than relative to the current value. If the process was started with a higher nice value, the worker would try to run at a higher priority than the rest of the process, which is the opposite of the intent. The thumbnail and conversion code get this right by adding 5 and capping at 19, so the copies disagree.

I put the hook handling behind a shared WorkerHook<DecodeHook> with Exchange and Get, and the priority change behind a shared LowerThreadPriority in a ThreadPriority header. The loader then shrinks to one global, a one-line setter and an `if (const DecodeHook hook = g_decodeHook.Get())` before the decode. Get has to return a copy taken under the lock, as the code does now, so the hook can be swapped mid-decode. Exchange must return the previous hook, because SetDecodeHookForTesting hands it back to callers. The shared priority helper should probably keep the relative, capped form, and it should be safe to call more than once on a thread, since pool threads are reused and the thumbnail code relied on a thread_local guard. The unused includes for mutex, sys/resource.h and unistd.h go away.

The same change has to reach FullscreenWnd, ThumbnailLoad, PhotoPrefetch, PreviewWorker and the conversion code. A test should check that the hook still receives each requested path, that the setter returns the hook it replaced, and that a decode completes normally when no hook is set.